Each single-image destination (PNG, JPEG, HEIC) is now refused for any count other than one, but the check is spread unevenly. PNG and JPEG do it inside their factories, and HEIC goes through its own wrapper. The rule that these formats hold exactly one image should live in a single place in the writer table, so the factories only build destinations.

Right now the writer table maps types::png and types::jpeg straight to detail::makePNGDestination and detail::makeJPEGDestination. Both take a count and return nullptr unless it is 1. HEIC's factory takes only a path, so a hand-written makeHEIC wrapper adds the same count == 1 test. That makes three copies of one rule in two styles. The header comment also claims every factory refuses counts its container cannot hold, which only half fits HEIC. Writing a makePNG and a makeJPEG wrapper by hand would copy the HEIC style three times. A template parameterised on the path-only factory pointer, oneImage<make>, produces a function with the table's signature and has the rule written once.

PNG and JPEG then lose their count parameter, and the header comment should say that ImageDestination::create refuses other counts for them. TIFF stays as it is, since it still needs the count and gives none for 0. Any other caller of the old two-argument PNG or JPEG factories needs a look. Tests should pin down that create gives none for counts of 0 and 2 on PNG, JPEG and HEIC, still builds a destination for 1, and leaves TIFF multi-image writing working.